In the task panel, the signature-placing page ignores keys that other panel pages already handle. F11 and Esc do not toggle full screen there, and Ctrl+P does not print. Undo and redo also do nothing while that page has focus. Keyboard behaviour should be the same on every task-panel page.

Today CQndEdt_ImagePropertyView::OnKeyDown carries its own forwarding logic. It looks up the document's PDF view through GetPDFView and sends F11 and Esc to that view as WM_KEYDOWN. When Control is held, it sends Ctrl+P as ID_FILE_PRINT. CQndEdt_PlaceSignView has no OnKeyDown at all, so those keys are lost while it holds focus. Copying the block a second time would let the two pages drift apart. I'm moving it into a free function, ForwardTaskPanelKey, in the right panel view's file and declaring it in its header so each page can call it with its m_pDocument. The function keeps the null checks for both the document and the view.

PlaceSignView also needs ON_WM_KEYDOWN, plus ID_EDIT_UNDO and ID_EDIT_REDO handlers that go to the document's UndoManager. Those handlers do nothing when there is no document. A test should confirm that Ctrl+P from a panel page reaches the view's print command. It can count WM_COMMAND through a subclassed window procedure rather than printing for real.